The explain tool's text says a recorded work step is taken when it begins or ends inside the day's widened frame "and then whole". That is no longer true when a step straddles two days, for example a night shift's step that runs into the next morning's early shift. Each day accounts only the part it owns. Supervisors can't see which stretch another day accounts, or why. The text report and the SVG picture should both show, per step, which other day owns which times and by what rule.

Today the explain header carries the person-day, the work list, intervals, shares and step rows, but nothing about ownership. The step-ownership logic in StepOwner.h already works out, for each recorded step, the days that take it. It gives each moment an owner and a rule through Own_Owner, with the rules kOwnFrame, kOwnWindow and kOwnEarliest. I'll keep a copy of Own_Steps on ExplainDay after Own_ResolvedFor succeeds for the person-day. Then the text and the picture can read it without recomputing anything.

I don't want to ask Own_Owner every second. Instead I'll declare Explain_OwnedElsewhere, which cuts the step at the only moments where owner or rule can change: frame begins and ends, step-window from, and step-window to plus one, since a window holds its end. The step's own begin and end are cut points too. At each piece I ask once, skip the pieces this day owns, and merge neighbours that have the same owner and rule. A step the day takes alone returns nothing. A step without an end (kOwnNoEnd) runs to the furthest frame end or window end among its days. Explain_OwnRuleWords gives each rule a phrase, such as "its frame holds them". Both go in this header because the text writer and the SVG lanes share them.

The "and then whole" wording has to go. The SVG needs a hatched "owned" fill and a legend entry, and with the extra entry the legend may wrap onto more rows. The test should use a 22:00-07:00 step across a night shift and the next day's early shift. It should check that each day names the other as owner with the frame rule, 06:00-07:00 and 22:00-06:00 respectively, and that the SVG stays well-formed.